Loading an app's Info.plist is slower than it needs to be. Parse turns every value in the XML list into an object up front, even when a caller only asks for a few keys. Large lists pay that full cost on every load. I want lookups by key to cost only what the requested keys need. Every answer must still match what a full parse gives: the same nesting and size limits, the later value winning for a repeated key, and the same object for a key whether it is fetched alone or through the whole dictionary.

Today InfoDictionary::Parse converts a non-binary list to UTF-8 and returns an empty dictionary if the text is empty or fails IsPlistWithinLimits. Otherwise it hands the whole text to plist_from_memory. If the root is a dictionary, addEntries makes a value for every entry and stores it in the permanent keys dictionary. So an XML list costs two passes before any lookup: the limits scan, then libplist's full parse. Every nested array and string then becomes an object, whether or not anyone asks for it.

For XML I want one cheap scan that records each top-level key with the raw text of its value, and I want to convert a value only when it is asked for. The scanner in the new reader file, PlainXmlPlistEntries, keeps the nesting count as it meets each '<'. For that I am pulling the per-tag logic out of IsXmlPlistWithinLimits into an XmlNesting class. That class counts one tag at a time, and the old function becomes a loop over it, so both keep the same rule. Because the scan already enforces the limit, the separate limits pass only runs when the scan gives up. I am also replacing starts_with with an in-place comparison there, since a list can have thousands of tags.

I am not writing a full XML parser of my own. The scanner mirrors libplist's reading and gives up wherever it cannot be sure, for example an entity other than the five named ones, or an odd declaration. Then Parse falls back to the limits check and the full parse exactly as before. Binary lists skip the scanner and keep the old route. Through a new parsedKeys helper, this route also covers a malformed list or a non-dictionary root.

In lazy mode, valueOf first looks in a converted cache. On a miss it searches the entries from the back, because the later of a repeated key is the one libplist keeps. The found text goes through plist_from_xml and makeValue via parsedValue, and the result is stored in the cache. The scanned text lives in a unique_ptr, probably so that the string_views in entries stay valid when an InfoDictionary is moved. asCFDictionary needs every key, so it calls convertAll, which runs the full parse with the cache passed in as reused. addEntries then retains each value the cache already has instead of making a new one. That keeps the object a caller got from valueOf the same one found in the full dictionary.

In the header, keys, converted, text and entries probably have to be mutable, since valueOf and convertAll are const. The keys dictionary has to stay permanent so callers can retain and release it freely. Lazy mode resets keys, so everything else that reads keys directly needs a look to make sure it goes through valueOf or asCFDictionary.

Tests should check that for a range of lists, valueOf matches the value from a full parse. One case should use a repeated key and expect the later value. Another should fetch a key with valueOf, then call asCFDictionary, and expect the identical pointer. A list nested past the limit must still come back empty whether or not the scanner accepts it. Text the scanner refuses, such as a numeric entity, must give the same result as before. Binary lists and non-dictionary roots should behave as they did. IsXmlPlistWithinLimits should keep its answers on comments, declarations and stray closing tags.